Two declaration-verb test suites each carry their own copy of the same case struct and the same driver loop. That loop writes the file into a temp dir, base64-encodes the declaration, runs the runtime declaration verb, and checks either the error text with the file unchanged, or the expected output. The copies have already drifted, since one struct has a checker field and the other does not. I want one definition of a case and one driver that both suites use. Each suite should keep only its own extra check on the result: running an external language checker in one, and confirming the file still parses in the other.

Today runCases in this file loops over Case values. For each one it sets up a TempDir, writes c.before, builds the "file name base64(declaration)" argument, and calls cmd::executeRuntimeDeclarationVerb. In the wantError branch it compares the message against c.after and asserts the file is untouched. Otherwise it compares the file to c.after and then, depending on c.check, shells out to python3 py_compile or node --check. The tree-declarations suite has the same loop almost line for line. Only its final step differs: it re-parses the before and after text and requires that what parsed before still parses afterwards. Fixing the setup or error handling in one place leaves the other behind.

My plan is a shared header that defines the case type, with the Checker enum moved alongside it, plus a runner that does the setup, the error branch and the equality check. It then calls a per-suite callback with the case, the file path and the text it read back. The callback gets all three because the tree suite needs the read-back text to parse, while this suite only needs the path to hand to the external checker and ignores the text. Suite-specific checks could instead be flags on the shared struct. That would drag process spawning and syntax-tree parsing into the common runner, so a callback keeps each dependency local. The check field lives on the shared case, and the tree suite just leaves it at its default.

The runner must preserve the exact behaviour around the callback. That means the SCOPED_TRACE, the ASSERT on failure, and skipping the callback for error cases. The callback uses ASSERT macros, so the runner should call it from a void context; that needs a look when writing the header. Both suites' existing cases remain the tests, and they should pass unchanged.